When a key's values are deleted or cleared and the journal is later used to restore them, they come back in reverse order. Value order under the key should survive a delete-and-restore round trip, and deletion should touch the registry as cheaply as possible.

ChangeValues walks ValueNames(key) front to back. For each name it checks cancellation and queries the value. It skips the value if it has vanished, or if we are clearing and the data is already empty. Otherwise it journals a DelRegValue through RecordValue and then changes the value. The restore replays the journal backwards, so the value deleted first is re-created last, which flips the original order. Removing from the front also makes the registry shift every remaining entry each time. I will snapshot the names into a vector and iterate with rbegin/rend. Then the last value goes first, and the backwards restore re-creates them first-to-last. I keep the per-value skip and cancel checks exactly as they are.

RecordValue also gets a new trailing true argument here. It is probably a flag about ordering or position in the journal. RecordValue's signature and its other callers still need a look to make sure the default keeps their behaviour. A test should delete several values under one key, restore, and assert the names come back in their original order. It should also cover a clear that skips empty values.